The harness that drives velmora-host.exe from outside in the end-to-end test has grown more than the test needs. Finding a shown window of the program takes a general callback search. A mouse-wheel helper exists only so that one test can zoom. The comments repeat what the code already says. I want the harness cut back to what the test really uses, with zoom driven the way a menu drives it. Finding the main window and dialogs should keep working as before. Every wait should keep its time limit, so a hung program still fails the test.

Today the harness finds windows with a free function, FindShown. It runs EnumWindows over every top-level window on the desktop and passes a Search struct through the LPARAM. That struct holds a reference to a std::function predicate. The callback checks the owning process id, checks visibility, then calls the predicate. Both callers compare the class name through ClassOf. The constructor looks for "VelmoraHostFrame", and WaitPopup looks for "#32770" whose GW_OWNER is the given owner. So the predicate is always a class test, plus an owner test in one case.

I'll replace this with a private member, Shown(className, owner). It walks top-level windows with FindWindowExA filtered by class, and keeps the first one that belongs to m_process.dwProcessId and is visible. When owner is non-null, the window must also be owned by it. With the class filter left to the system, there's no lambda, no context struct and no cast. As a member it can read m_process directly, so the process id no longer has to be passed in. I keep the predicate idea out: only these two shapes of query exist, and a null owner meaning "any owner" covers the frame case. Both wait sites then become single-line WaitUntil calls that assign and test the handle.

There are edge cases to check. FindWindowExA with a null parent walks top-level windows, the same set EnumWindows covers, so what counts as found should not change. Both ways take the first match in the walk. If WaitPopup were ever called with a null owner, it would now accept any shown dialog of the process, where before it demanded an unowned one. The only caller passes Frame(), so that's acceptable, and the header comment should say that null means any owner. ClassOf stays, because WaitPopup's failure text still names the owner's class. WaitUntil keeps its std::function parameter.

The Wheel helper goes, both its definition and its declaration. It moved the pointer with MoveMouse and then sent WM_MOUSEWHEEL with screen coordinates. It has exactly one use: the end-to-end test turns four notches around the 田 parcel. That step will send ID_VIEW_ZOOM_IN through Command instead. The assertion stays the same: the hover text at the 宅地 parcel changes, and Home brings it back. Without the wheel, the test no longer needs the 田 point saved outside the first block. The FindParcel call for it stays, since it still checks that the parcel is drawn. The wait in the second run that checked both saved colours on a screenshot also relied on that saved point. It has to be dropped or reworked. The remaining checks on the palette and legend text still prove that the box came back. The file's header comment should drop its mention of the wheel.

Alongside this I'll shorten the comments without changing their meaning. The Send comment keeps the point about hangs and UTF-16, and the MoveMouse and Key comments each become one line. The Sync comment keeps both facts. A sent message is taken after the earlier ones, even inside a dialog's loop, and a posted WM_NULL wakes the dialog's idle pass that enables its buttons. The constructor comment keeps why WaitForInputIdle follows the window search: the files open after the window shows.

The existing tests are what should pin this down. The constructor has to still find the frame, and every dialog wait still has to find its popup over the right owner. The zoom step has to show the hover text changing and then restoring after Home. I'll also check that nothing else in the project calls Wheel before removing it.